The collage page now has mosaic controls: the mosaic radio button, the shape checkbox, and the gap and crop-limit sliders. The application does not remember them between sessions, so every restart drops them back to their defaults. They should be saved to the settings file and restored on startup, the same way the other collage settings already are.

The settings table in SettingKeys maps each ini key to its section, type, default and bound widget name. SettingsReadOrder lists the keys in the order they are read, and that list currently ends at LibThumbSize. The mosaic widgets RBMosaic, CBMosaicShape, GapBar and CropBar exist on the page and are read by the collage controller. None of them has an entry in either place, so nothing persists them. I will add four entries to the Settings section: MosaicCollage and MosaicShape as booleans defaulting to 0, MosaicGap as an integer defaulting to 5, and MosaicCropLimit as an integer defaulting to 10. These defaults match the ProjectOptions defaults for mosaicGap and cropLimit. I am appending to the table rather than inventing separate handling because the table already drives binding to widgets by name.

The read order needs the same four names after LibThumbSize. The writer's kWriteOrder needs them before LastPictureFolder, or the written file order will drift. Because the mosaic radio button shares a group with other buttons, restoring it late probably lets it win over them. A test should check the exact written ini text with the new defaults, and that every name in the read order resolves through FindSettingKey.